The listing windows (portes, reportes, viajes and facturas not invoiced, not collected, by origin, and so on) need to open from the main menu. A listing is one fixed page. It should have no page tab, no search box and no filter line. Its button bar and total panel should always show, whatever the record-window settings say.

Today every window built on VentanaRegistro takes the same shape from its DeclaracionVentana. It shows the page tabs, puts the "Buscar" label and box in the row, and in aplicarAjustes it ties the filter line, the total panel and the button bar to the company settings mostrarFiltro, mostrarTotal and mostrarBBEnVentanas. A listing reuses this machinery, but it is a single read-only view. Tabs and an incremental search have no place there, and hiding its bar or total because of a setting meant for record windows would leave it useless. I add one `listado` flag to the declaration, defaulting to false so that existing windows are untouched. I prefer this to overriding each piece in every listing subclass. The base class then hides the tab bar, skips adding the search widgets and hides them, keeps the filter line off, and forces the bar and total on.

The total is still gated by m_decl.total, so a listing that declares no total shows none. I also expose panelTotal() so that listing subclasses can probably fill or arrange it themselves. I give m_r and m_r2 nullptr defaults, since a listing may never create them and later null checks must stay valid. The main menu also needs registrarListado entries that map each command to its form and mode. A test should check three things for a listing: no visible tab bar or search box, a filter line hidden even when mostrarFiltro is 1, and a bar and total visible even when their settings are 0. It should also check that ordinary windows still follow the settings.